On the mall's all-brands list, opened from the flagship notice, a shopper who drags the list as far up as it goes finds that it does not stop at the last brand. Empty grey space keeps scrolling in below the final row. The list should end with its last brand resting on the table's bottom edge and nothing past it, matching the way the filter panel's brand page already behaves.

The brands list is probably reporting a content height larger than its rows need. The likely sources are a footer, an extra inset, or a fixed height that is sized for the screen and not the table. That lets the offset run past the last row, so a shopper who drags to the end sees grey. I still need to check how LQAllBrandsViewController builds its tableView and sets its content size or insets. The right place to fix this is probably whatever pads the content there. Clamping the offset after a drag would be the wrong fix, because it would only hide the bad height. I also want the list to share the end-of-content rule the filter panel test expects: the offset stops at the bottom of the last section, minus the table height, but never below zero.

The test should reach the list the way a shopper does. It opens tab 1, waits for the mall to idle, posts "kAllFlagshipTouchNotitfication" with 4, and waits until allKeys is non-empty so the rows are real. It then drags up eight times, 250 points each, which is far past any plausible end, and waits until the table is neither dragging nor decelerating. It checks that the bottom of the last row's rect, minus contentOffset.y, lies within one point of the table's height. Using rectForRowAtIndexPath on the last row of the last section pins the stop to the last brand itself and not to any trailing space.